When a copy would overwrite an existing file and the destination lacks room for the new copy, the copy is refused and the old file is kept. That part is right. The reason given, though, is only "not enough room on the destination; the old file was kept", so the user cannot tell how much space to free. The reason should say that the new copy has to fit beside the old file, and how many KB more are needed. The old file must still never be deleted to make room. After a successful replace, nothing extra should be left in the folder.

Today, overwriting an existing file writes the new data beside the old file first, and only then replaces it. When the new copy cannot fit, copy returns -1 and fileOpsReason() gives the fixed text "not enough room on the destination; the old file was kept". The behaviour is fine, but the message hides two things the user needs. It does not say that the new copy has to fit alongside the old one. It does not say how much space is short. Someone with a nearly full card sees "not enough room" and cannot work out how much to delete.

I keep the refusal exactly as it is, and I do not touch the old file to make room. Freeing the old file first would risk losing it if the copy then failed. I only build a better reason string. The shortfall is the source size minus the free space that nfreespace reports for the destination folder, rounded up to whole KB so the user never gets too small a figure. The text becomes "not enough room to write the new copy beside the old file: N KB more needed; the old file was kept". I compute the figure from the same free-space value the room check uses, so the message and the decision agree.

The test fills the card so that about 1000 clusters stay free. It asserts that nfreespace is positive, then compares the reason against the same rounded-up formula, and checks that the old 10 KB content is unchanged. For the successful replace, I stop checking for one fixed temporary name. Instead I list the folder with temporary entries included and expect exactly one entry. That catches any leftover, whatever it is called, which matters if the temp name is probably no longer a single constant.